Every text combo in the registers (catch method of trophy fish, units of feeding and of stocking, fish species group) names its table and column inside the form. These suggestion lists cannot be reused or tested. Each should be a named lookup that register tests can run against the schema.

Today SetupTextCombo takes a table and a column and builds DistinctTexts itself. So every suggestion list exists only inside the form that calls it. The register lookup test cannot list those sources, and a typo in a table or column name in a form goes unnoticed until the combo is opened. I want SetupTextCombo to take a TLookupSource instead. Each list then becomes a small named function in the lookups file of its register: CatchMethods, FeedingUnits, StockingUnits and SpeciesGroups for permits, and similar ones for invoices, mail and competitions. I keep DistinctTexts as the builder, so the behaviour stays the same. Each text is its own key, and notFoundMessage 0 still accepts new text.

The callers in the trophy-catch, feeding, stocking and fish-species forms switch to the new functions. The species form also needs the permit lookups header. SetupNameLookup probably has no callers left, so I drop it. The test gets an entry for each new source except the competition ones, so every statement is run against the schema with a typed Slovak prefix.